The expression interpreter and the expression compiler each keep their own private copy of the tables that map the operator table's rows and columns, and its function row, to operations. If one copy is edited and the other is not, the two silently disagree on what an operator means. Both should read a single shared definition.

Right now the interpreter's ParseLevel and ParseOperand, and the compiler's ParseLevel and ParseOperand, each index an anonymous-namespace kBinaryOps[5][3] and kFunctions[7]. The two copies are identical today, but nothing ties them together. The interpreter applies the operation directly, while the compiler emits Binary or Unary nodes, so a divergence would only show up as a formula evaluating differently depending on which path runs. The fix is to define the tables once, inline constexpr, in the header that already declares ExpressionOp. That header is ExpressionMath.h, which the compiler does not yet include. The table contents and order stay exactly as they are, including the single-entry Or and And rows.

Renaming them kExpressionBinaryOps and kExpressionFunctions avoids collisions once the names sit in a header. I'd rather share the data than have one side call into the other, because the two parsers produce different results: a value in one case, a node index in the other. A test should evaluate every binary operator and every function through both the interpreter and the compiled form and assert that the results match.